When the main thread hits a fatal error, its stderr report is built separately from the one a failing context thread writes. That lets the two "thread '…' failed at file:line" reports drift apart in format. Both should come from one shared source so every fatal report looks the same.

Right now print_fatal_error in run.cpp formats the report itself with std::fprintf. It prints "thread 'main' failed at %s:%u:" followed by the message, taking the file and line from fatal.where. That is the reason run.cpp includes <cstdio>. The context thread's fail_context_thread builds the same shape of text through std::cerr. So two hand-written copies of the same format exist, and nothing keeps them in step. That is also why the file:line example in the comment is likely to go stale.

I am moving that formatting into platform::write_fatal_report(thread name, source_location, message) in platform/fatal_report.hpp. Here I call it with "main", and the context thread passes thread_name(). Once that is done, run.cpp no longer needs <cstdio>, and the comment should describe the report instead of giving a literal sample. I would rather have one writer than have each caller copy a format string.

A test should pin down the exact text for a given thread name, file, line and message: the header line, then the message, ending with a newline.